Today the settings file is always opened in the program's own folder. When the program is installed somewhere the user cannot write, such as under /usr, settings cannot be saved and are lost between runs. The settings file should stay beside the program when it can be kept there, and otherwise live in the user's configuration folder. Existing portable or build-tree setups must keep working as before.

Right now Decide works out the settings file name from the program's file name, then opens the profile in program.absolutePath(). An installed copy in a read-only folder with no writable settings file there can therefore never save. The choice of folder depends on three facts: whether the program's folder is writable, whether a settings file already there is writable, and whether the folder is a system one. Root can write /usr/bin, but settings do not belong there. I keep that rule and its filesystem inspection in a separate SettingsLocation piece so it can be tested without a real install. Decide then calls Choose once, records the result in a new settingsDirectory field and opens the profile there. Later saves should use the same place instead of guessing again.

The user folder may not exist on first run. I create it with mkpath whenever the choice is not the program folder. If that fails, Open fails too and the defaults apply, which is already how an unopenable file is handled. userSettingsDir defaults to empty so existing callers keep the old behaviour. Tests should cover the rule table, an empty user folder giving the cleaned program path, /usr paths counting as system folders, and a start-up that creates and saves the file in the user folder.